When the connection to the database service drops while a change is on its way, for example deleting a vehicle, the reconnect dialog brings the connection back and the pages reload. The operator is never told that the change may or may not have been applied. They may assume it failed and do it twice, or assume it worked when it did not. After such a reconnect, the operator should be asked to refresh and check. Reads should stay silent.

A service that was restarted and has forgotten the open should also recover without the operator doing anything. Refreshing the list should reopen the database with the stored settings and bring the rows back, with no message box.

`db_task_caller::Dispatch` runs the task's own handlers. When the result is `kDbConnectionLost`, it calls the lost handler with `ctx.Only(ret.name)`. That context holds only the result, so `CMainWnd::OnConnectionLost` cannot tell a lost read from a lost write. It notifies the pages and re-requests the data types, and nothing else.

I want the dispatcher to add the task's name to the lost context. The main window then decides from that name whether to warn, but only when the reconnect succeeded. I will not resend the request automatically, because a write that reached the service would then be done twice.

For the decision I will keep a list of tasks that only read, or that report on their own, and treat everything else as a possible write. Listing the writes instead would leave any new write task silent by default, which is the wrong way to fail. `kOpenDb` and `kLogin` belong in the read list, or the reconnect's own open would trigger the warning. The import tasks belong there too, since the import run reports in its own notice.

The caller tests that check the lost context's size must go from one entry to two, and should also check that the name is there. The page-list test for a failed delete now expects the warning after "删除失败！".

In the reconnect tests, I will pin two behaviours. First, I stop and restart the service and insert a row through a fresh client. Then I click refresh and expect three things: a successful `OpenDb`, the dialog gone, and rows in the grid. No message box should appear, because a refresh is a read. Second, I pause the service and request a vehicle delete. I wait for the reconnect dialog, resume the service, and expect the dialog to close with the warning text as the last box shown.